Several display tests change program settings such as the library path, language and auto-search, and each one saves and restores its own handful of fields by hand. Any field a test changes but forgets to restore leaks into later tests that share the same open main window. Every such fixture should start and end from default settings, without tests having to keep track of what they touched.

Today the FirstDay fixture copies LibPath and LanguageName into members in SetUp and writes them back in TearDown. GermanUserGetsTheEnglishHelp also saves and restores AutoSearch around StartupWork inline, and the StartupParts test does the same for all three fields. That pattern is fragile. It misses anything StartupWork or help loading changes on the side. An assertion that fails before the inline restore also skips it. The options dialog fixture calls SetOptionDefaults, which probably does not touch these fields. ResetProgramState already resets Settings, but it also clears ViewList and the status line and reruns initglobals. That is too much for fixtures whose main window stays open from one test to the next.

So I will split the settings part out into ResetSettings, which assigns a fresh Settings and then applies SetOptionDefaults. ResetProgramState will call it. Each of these fixtures will call it in SetUp and TearDown, and the saved members and the inline restores go away. The case to pin down is that a test leaving LanguageName set to "Deutsch" or AutoSearch set to 0 no longer affects the next test.